When the Fourier map file is cut short while the run is still using its values, which are read in place, the program dies on a bus signal instead of failing cleanly. It should end like any other read error: exit status 1, a message naming the file and saying it ended early or changed while it was read, and no temporary output left behind.

Today `read_map` opens the map, calls `read_map_header` and then `read_map_sections`, and the values stay backed by the file itself. A shrink noticed during reading already becomes a read error. But if the file is truncated after that, touching a value on a page past the new end raises a fault that nothing turns into our usual error path. The signal handling needs to know which file is mapped so it can name it in the message. So I record the name with a new `note_mapped_map_file(start.file.name)` right after the header is read, and let the handlers from `driver/signals.hpp` report it. Copying the whole map into memory would avoid the fault, but it would throw away the point of reading in place.

For the EXP file I read the whole file with `read_whole_file` and parse it from an `istringstream`, instead of parsing from `file->stream`. I think this is needed because of how input files are handled around this change, but I still need to confirm that. The other callers of `read_exp_file`, such as `first_phase` and the upper-case-names test, need the same adjustment.

The new test runs inside `EXPECT_EXIT` and installs the handlers. It builds a 64 KiB map, reads its sections and opens an output file. Then it truncates the map to 1100 bytes so whole pages lie beyond the cut, and touches `map.section(3)[0]`. It should check for exit code 1, check that the message names run.fclc, and check that only the two input files remain in the directory.